When the choice popup closes without a line being placed, the list keeps that line highlighted as if it were still chosen. Also, after a placed item is dragged back out of a slot, the hint that the list accepts clicks stays hidden. Both should reflect the real state.

In CmdChoix_Click, ListeMet->setCurrentRow(-1) runs only inside the branch that moves the selected line into a free slot and removes it from ListeMet and ListePoint. If that branch is not taken, PicChoix hides but the current row stays selected, so the list still looks as if a line were chosen. I move the reset next to PicChoix->hide() so it runs on every path. Doing it after the removal also clears whatever row Qt promotes once takeItem removes the item. An empty list or an already cleared row is harmless with -1.

In ListeMet_DragDrop, a slot is emptied and CmdConfirm and CmdModif are hidden, but EtiConsi is not shown again, although the list takes clicks once more. I show it there. Where it gets hidden still needs a look, to make sure the two stay consistent. A test should check that no row is current after the popup closes on either path, and that EtiConsi is visible after a drag back.